Before each command the adapter code drops whatever input is waiting, then writes at once. Bytes still on their way arrive just after the drop and are read as the new command's reply. A late byte can then look like an acknowledgement. Before writing, the code should wait until the line has truly gone quiet, and report when it never does. An acknowledgement followed by more bytes should be treated as suspect.

Today discardStaleInput first waits out a late reply and then calls discard once, and the caller writes the opcode right after. Nothing stops a byte that is still in transit from landing after the discard and being taken as this command's answer. Upload attempts, the flash save and the adapter probe all do this. My plan is to replace the single discard with quietLine(limitMs). It keeps dropping input and restarting the clock until nothing has arrived for the port's quietGapMs. It returns a LineQuiet result: Quiet, KeepsSending once the command's own limit passes, PortFailed when waiting() fails or the port is closed, and Aborted. A separate enum fits better than reusing Answer, because "quiet" is not an answer. I add answerBefore to map these results onto Answer, with a new KeepsSending value, so callers can collapse "could not write" into one line. That also means the save and detect code need text for KeepsSending.

I also add moreFollows. After an acknowledgement it checks whether more bytes are waiting or arrive within the quiet gap. The upload code can then require a read-back that matches the sent byte instead of trusting the acknowledgement. Tests should cover several cases: a byte arriving mid-wait restarts the gap; a line that is always busy ends with KeepsSending near the limit; a closed port returns PortFailed; abort is honoured; and an acknowledgement followed by a trailing byte is not accepted without a matching read-back.